At present, a crash report built by the crash reporter always goes out through the single outlet it was constructed with. That outlet sends in the background and shows a dialog. This is wrong for a hardware fault (an access violation and the like). After a fault, the report has to be sent before the process ends, and no dialog should come up on a process that can no longer be trusted. The fault path needs a way to send the same report somewhere else, sent at once and with no dialog. Ordinary unhandled exceptions should keep behaving exactly as they do now.

Right now `Handle` guards against re-entry with `tReporting` and calls `Report`. `Report` takes the diagnostic lines, builds the post, and calls `outlet_.SendInBackground`. If `openDialogs_ <= kMaxOpenCrashDialogs`, it then also calls `outlet_.ShowDialog`. The outlet is fixed at construction, so the fault handler cannot say "send synchronously and show nothing." I don't want a second reporter, and I don't want to swap `outlet_` temporarily either. A second reporter would have its own diagnostics, and the fault report needs the lines gathered so far. Swapping the member would race with other threads that are reporting. The simplest fix is to pass the outlet in. I'll add a `Handle(exception, outlet)` overload, keep the one-argument `Handle` as an inline forwarder to `outlet_`, and thread the outlet parameter through `Report`. That way the send and the dialog both go to the caller's outlet. The fault side can supply an outlet whose `ShowDialog` does nothing and whose send runs on the calling thread.

The re-entry guard and the catch-all stay where they are, so both overloads keep the same behaviour on failure. The dialog-count check still uses `openDialogs_` whichever outlet is used. The test should cover a report to another outlet. It should check that the form lands only there, with the exception text and the diagnostic lines decrypted from AdditionalData, and that the usual outlet gets nothing. It should also check that the next ordinary report goes to the usual outlet without the lines that were already taken.